On the products screen, moving the cursor through the price-without-VAT box changes a stored price even though nobody edited that figure. The box shows a value rounded to three decimals, and leaving it recomputes the VAT-included price from that rounded value. For example, 12.95 at 21 % shows 10.702, which comes back as 12.949. The VAT-included price should be recomputed only when the user actually types a different without-VAT figure. Also, after accepting a change or a delete, the cursor should return to the reference box, as it does after creating a product.

Today Textpvp_LostFocus writes the price divided by (Tasa()/100 + 1) into Textiva, formatted "0.000". Textiva_LostFocus always does the reverse, multiplying Textiva's value by the same factor and writing it into Textpvp. Because the displayed figure is rounded, simply tabbing through Textiva rewrites the price with a slightly different value, and that value is then stored. The root cause is that the code cannot tell a figure the screen computed from one the user typed.

I will remember the last text the screen itself put into Textiva in a member, sinIvaMostrado_. Every screen-side write goes through one helper, MostrarSinIva, which is used in Textpvp_LostFocus and also when Borrar and BorrarReferencias blank the boxes, so the remembered text stays in step. The helper re-blanks Textiva after the Cajas() loop, which is harmless. Textiva_LostFocus returns early when the box text equals the remembered one. Comparing the text rather than the numeric value also covers the case where the user edits the figure and then types it back exactly as it was, which counts as no change.

I chose this over rounding the recomputed price or enlarging the precision, because any rounding can still drift. Other places that fill Textiva when a product is loaded probably also need to go through MostrarSinIva, and that still needs a look. I will also set focus to Textreferencia in AcceptChange and AcceptDelete. A test should load 12.95 at 21 %, leave Textiva untouched, and check that the price stays 12.95. It should also check that typing a new without-VAT figure still updates the price.